Flag-game code reaches straight into the gold service's internals. It reads the store switch and the FlagVictory setting itself, so it has to include the service's full header. Other services should instead ask the economy a narrow question: is gold in play, and what is a flag win worth. That keeps the gold internals private.

Right now the flag victory announcement and the antiwarp watcher each test watch.gold.storeOn directly. The gold message also prints watch.gold.settings.flagVictory. Both files pull in the gold service header only for that. The awards header already forward-declares GoldService and offers the payout calls, so the natural home for two read-only queries is there. One is goldInPlay, taking a const GoldService&. The other is flagVictoryAward, returning std::int32_t. That is why I need <cstdint> in the header.

I'd rather not keep exposing storeOn. The comment I'm writing says gold is in play when the store is on and the bot has its folder's economy. So goldInPlay may end up stricter than the bare storeOn test. I need to check that the definition matches that promise, and that the quiet announcement path still pays winners exactly once. Once the callers switch, they can drop the gold_service include. A test should cover three things: store off means nobody is paid and no message goes out, store on means each winner gets the FlagVictory amount, and the message text shows that same number.